Several source files have drifted from the project's agreed formatting style. Some lines run well past the column limit. Some loop bodies sit on the same line as their `for`. Wrapped calls break in different places from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real edits get buried in whitespace noise and reviews get harder. The source should already match the formatter's output, with no change in behaviour, so that a formatting pass leaves these files alone.

In the picture list code, a few statements are far longer than the rest of the file. These are the `QRect text` construction and the `elidedText` call in the delegate's paint routine, the `for (QAbstractItemView* view : {...})` header, and the `select` call in `TPictureList::Select`. The column-resize loop in the constructor puts its body on the same line as the `for`. `SelectOnly` breaks its `setCurrentIndex` call after the opening parenthesis, which is not how the formatter lays it out. None of this is a bug. It is the reason a formatter run produces a diff here and in the main window, the thumbnail thread and the main-window test as well.

I would rather apply the formatter's own output everywhere than hand-wrap only the worst lines. Hand-wrapping would still leave a diff on the next run. So I accept its choices even where they look odd. It aligns the trailing comment after `resize(793, 578 + 80)` with the one below it. It splits each `QTest::newRow` data row so that its middle string literals each sit on their own line. It drops a stray blank line in the thumbnail thread file and re-indents a continuation argument in the double-click test by one column.

The one place I check closely is `TPictureList::Select`. The flag expression is `(selected ? Select : Deselect) | Rows`, and the parentheses have to survive any rewrap. Without them, `|` would bind to the `Deselect` branch only. After reformatting, that whole parenthesized expression sits on one line, so precedence is unchanged. The same goes for the `if` with an initializer in `RestoreLayout`: only the controlled statement moves to the next line. Nothing else changes meaning. There are no renamed identifiers, no changed literals and no reordered arguments.

No behaviour changes, so the existing tests should pass untouched, including the reformatted ones in the main-window test. The test-data rows keep the same values in the same order, and only their line breaks move. What should pin the change down is running the formatter in check mode over these files and getting no changes. That confirms the tree now matches the configuration and keeps later edits free of formatting noise.